The app has no commands for signing out, deleting the account, or checking that the saved session is still valid, so the web UI cannot ask for them. These commands should be reachable like the other async commands. Signing out should also end running broker logins and active speech, so nothing keeps running after the user leaves.

The command table in built_command_bodies lists each command name with its async body. The heron import entries are the last ones, and there is nothing for signing out, deleting the account or verifying the session. The cleanup these need depends on pieces elsewhere. BrokerServices gets cancel_all_broker_logins. The services bundle gets a speech service with stop_active_speech. SessionContext gets a revoke_lock, so a sign-out and a verification that both start the revoke-then-remove cleanup never revoke the same token twice. The bodies themselves go in a separate sign_out_commands header, and I register them here as AsyncBody, the same way as the other async commands, rather than special-casing them.

The interim host services need no-op versions of the broker and speech hooks, since no broker login or local speech session can exist yet. The test fakes record "cancel broker logins" and "stop speech", and the speech fake can pause at a hold. Tests should check the order of steps during sign-out. They should also check that a sign-out and a verification running at the same time revoke the token only once.